The status bar's progress panel is owner-drawn, so screen readers hear nothing useful from it. They get no name, no progress-bar role and no percentage while a file loads. Blind users should hear it as a named progress bar whose percent value is announced as it changes.

Today the only accessibility annotation sits inside the park map view. A local helper there gets IAccPropServices once and sets PROPID_ACC_DESCRIPTION on the window itself. The status bar's second part is set with SBT_OWNERDRAW and painted in PaintProgress. Because of that, the system's view of that child has no meaningful name, role or value. I will move the COM setup into the header's module. There I expose SetAccessibleText and SetAccessibleRole, which take a child id, so the map view and the status bar share one cached service. This is better than keeping a second copy of that code. I add a small TProgressPanelAccess that maps the 0-based part to child part+1, because the system numbers status-bar parts from 1. It sets the progress-bar role and the name, and reports a rounded, clamped percent.

It writes the value and fires EVENT_OBJECT_VALUECHANGE only when the integer percent changes. PaintProgress runs often, and sending an event on every repaint would flood screen readers. Attach resets the cached percent and reports 0. If COM or the runtime is missing, every SetAccessibleText and SetAccessibleRole call quietly does nothing. A test should pin down the part-to-child mapping, the clamping of values outside 0 to 1, and that no event fires while the percent stays the same.